When data.db is busy, full, read-only, damaged or gone, the program either shows raw SQLite wording or, at exit, fails outright. At start-up, users should get a message that says what went wrong and what to do. Leaving the program must never fail, and a lost session save should be reported.

Right now OpenStorage wraps opening and EnsureSchema in two separate try blocks. Each passes its own ad-hoc text to guard.refuse, and the first one uses just error.what(). MainWindow::saveAtExit calls SaveErrorList, saveCurrentMode and SaveExitSettings with nothing guarding them, so a DatabaseError at exit escapes the close handler. I want one shared start-up wrapper, RunStorageStep, declared in this header. It runs a step and refuses with StorageFailureMessage(error), which maps the SQLite code to advice: busy, full, corrupt, read-only, can't open, I/O, memory, or else unexpected data. OpenStorage then uses a single step for both open and schema. Other start-up readers of data.db probably should use it too, and I still need to check them.

I declare the exit wording, kExitSaveFailed, next to SaveExitSettings. MainWindow catches DatabaseError around the three saves and shows that sentence followed by the storage failure text. It does not refuse there, because leaving must not fail. The main includes for this header need <functional>. Tests should pin down three things. Each code maps to its message. A failure in either open or schema refuses through the guard. An exit save that throws shows the combined message and does not propagate.